Today the command-line converter can only write MP3 at a constant bit rate, picked from the rates the encoder offers for the output rate and channels. Users who want smaller files of even quality, or a quality level instead of a bit rate, have no way to ask for that from the command line. The converter should let them choose a variable-bit-rate MP3 by quality level, 0 to 9 with 0 the best. It should refuse a request it cannot honour before any file is written, and clearly reject a constant and a variable rate asked for together.

Right now `convert` learns the MP3 bit rate from `--bitrate` or from the stored setting. `SettleFormat` then checks the bit rate against `Mp3BitRatesKbps(job.rate, job.channels)` and refuses a rate the encoder does not list, all before the job starts. On the engine side, `Mp3EncoderStart` reads the engine options and looks through the encoder's configuration list for a matching sample rate, channel count and kbit/s. The encoder settings already have a `vbrQuality` field, and the engine now reads an `MP3Vbr` option: 0..9 turns on variable rate as `vbrQuality = 100 - 10 * vbr`, and anything outside that range leaves it off. The CLI just has no way to ask for it.

I'll add a `--vbr` flag that takes a value. It goes into `kWithValue` and is parsed with `ParseInt` over 0..9, so `--vbr 10` is a usage error with exit code 2. I store it in `ConvertOptions` as an optional int. The flag only means something for MP3, so with another format I print a warning that it is ignored, the same way `--bitrate` on WAV is handled. `--vbr` and `--bitrate` together contradict each other, so that is a hard usage error, not a silent choice.

Passing the value on works the way the bit rate already does, through `g_overrides`, so nothing is written to the settings store. One subtlety: a user may have saved a VBR level in their settings and then give `--bitrate` on the command line. The explicit bit rate should win. So when `--bitrate` is given without `--vbr`, I override `MP3Vbr` to -1, which the engine reads as "not variable". When `--vbr` is given and the format is MP3, I set `MP3Vbr` to the level.

Validating the rate needs care. The encoder offers variable rate only at 16000 Hz and above; the encoder test now expects a `vbrQuality` setting at 11025 Hz to fail re-initialization. If that failure only showed up inside the job, a file or folder might already exist. So in `SettleFormat`, after any rate adjustment, a VBR request skips the constant-rate table. It returns 0 when `job.rate >= 16000`. Otherwise it gives a usage error that names the rate and the 16000 Hz floor, and returns 2. Checking the final rate after settling is correct, because an input resampled to a supported rate should be judged by the rate it will actually have. I'll add the 16000 Hz limit to the usage text as well.

I'm not checking the stored `MP3Vbr` in `SettleFormat`, only the flag. The constant-rate check there still runs whenever `--vbr` is absent, including when a stored VBR level is what the engine ends up using. That path probably needs a look separately, but it is not what this request is about.

Tests should cover three refusals, each leaving no output folder: `--vbr 2` on an 11025 Hz input, which fails and mentions 16000; `--vbr 10`; and `--vbr` with `--bitrate` together. A round trip should also check that a VBR file at 44100 Hz stereo and at 24000 Hz mono carries a "Xing" header instead of "Info", and still gives back the exact length. The engine passes the variable flag to `Mp3StreamEnd`, so that header should follow from it.